When the simulated board window opens, it is sometimes placed and sized badly. Its size is taken before the window has been shown and laid out, so it can come out wrong. On a small screen, where there is no room beside the main window, it can end up covering the main window's status bar, which is where load failures and other errors appear. The simulated board should open at its settled natural size and fit the screen. When it has to overlap the main window, it should be short enough (it scrolls) to leave the status bar visible.

Today `openSimulatedBoard` refreshes the sim board, calls `adjustSize()`, and moves it with `besideOf` before calling `show()`. `besideOf` tries positions right of, left of, below and above the main frame, plus corners and a spot just above `keepClear`. It prefers spots that avoid the status bar rectangle. The trouble is the size it receives. Before show, the window has not been polished and its first layout has not run, so `adjustSize()` works from a size hint that has not settled. The placement is computed for the wrong size. Also, nothing ever shrinks the window. If it is taller than the space above the status bar and there is no room beside the main window, every candidate overlaps the status bar, and `besideOf` can only choose the least bad one.

So I'll show first, then flush pending `LayoutRequest` events with `QCoreApplication::sendPostedEvents` so the size hint is final, and only then size and place the window. Moving a visible window once is better than guessing before show. Shrinking is acceptable because the board scrolls. The gap constant that `besideOf` keeps locally now has to be shared with the height calculation, so it moves to namespace scope as `kWindowGap`.

The size starts from `sizeHint()`, bounded to the available geometry minus the frame decoration. The decoration is taken from the main window's frame versus client size, as the existing comment already assumes. Beside room is the larger of the gaps right and left of the main frame. If the width plus decoration does not fit there, the window will overlap the main window. In that case I cap the height to the larger of two spaces: from the top of the available area to the top of the status bar, or below the main frame. From that I subtract the decoration height and one gap, matching the `keepClear.top() - gap - height` candidate in `besideOf`. It is never shrunk below `minimumSizeHint().height()`, so if even that doesn't fit it overlaps rather than collapsing. After that comes `resize`, then `move` with the new size plus decoration.

Edge cases: with no screen the function now returns after showing, leaving the window wherever the system puts it. That matches the old guard, except that the show now happens first. On a huge screen nothing is shrunk and the result is the same as before, apart from the settled hint. The room can be negative on a tiny screen, and the minimum-hint clamp covers that. Whether `sim board` content actually scrolls when shortened still needs a look at `SimBoardWindow`.

A test should use a fake small available geometry where there is no side room. It should check that the board's frame does not intersect the status bar rectangle whenever the minimum hint allows. It should also check that, with ample side room, the board keeps its full size hint and sits to the right of the main frame with the gap.